The link code (the serial port, the TCP client, the command wait and reply dispatch) now lives in its own session object, no longer inside the main window. Test harnesses still reach the port and client through the window's members, and a window header is included directly. Tests need a way to get at the window's COM port and TCP client without going through window internals.

This harness already holds the window's serial port and TCP client in the serial_ and tcp_ members, and it builds the window on top of them. The tests used to hook signals through h.w().MSComm1 and h.w().wsk_client. Those members now belong to the session object, where they are non-owning pointers taken from the platform, so the window no longer exposes them. The simplest fix is for the harness to hand out its own instances with serial_port() and tcp_client(). I prefer that to reaching through w().session(), because the tests care about the device the harness wired in, not the session's internal names. The include of shell/frm_main.h gives way to support/features.h, which probably brings in the window type indirectly. That still needs checking.

The flood test has to connect ready_read and data_arrival through the new accessors. A test should show that signals from these objects still fire as bytes arrive, so the arrival counter keeps working on both links.